When the patcher is stopped by SIGINT, SIGTERM or SIGHUP and no handler takes the signal, the process dies by re-raising it. It never runs its exit path, so the temporary folder it made stays on disk. A stopped run should leave nothing behind, including its temporary folder.

Today, when no registered console-control handler returns true, Dispatch resets the signal to SIG_DFL and raises it again. That kills the process the way the signal would have. Functions registered with atexit never run on that path. The temporary folder relies on atexit(RemoveFolderAtExit), so it is left behind. I could have the default path call exit() instead, but that changes how the process ends. The parent would then see a normal exit code instead of death by signal. Instead I keep a second list in ControlState of plain cleanup functions. Callers add to it through AddStopCleanup, which ignores null. Nothing is ever removed from the list.

In Dispatch I copy the list under the lock and run it newest first without holding the lock. Then I re-raise as before. The temporary-folder code registers RemoveFolderAtExit here as well as with atexit. That function already returns early in a forked child that is not the folder's owner. A test should send SIGINT and SIGTERM to a run stuck waiting on a silent server. It should check that the run ends quickly, leaves the build unchanged and leaves no leftovers.